The conversion of the game's 0xAARRGGBB pixels into a browser canvas's red, green, blue, alpha byte order lives only in the web front end, where it cannot be tested with the drawing code. Move it into the shared drawing module, covered by a test pinning the byte order and the converted-area behaviour.

Today the web front end has its own canvasPixel and canvasPixels helpers. Each pixel becomes 0xFF000000 with red and blue swapped, so its little-endian bytes read red, green, blue, alpha. showSurface also keeps canvas_ sized to the surface and converts only the changed rows, clipped to the surface bounds. None of that can be reached from the drawing tests. I'll give the surface header a free rgbaPixels(Picture) for sprites and button faces, and a Surface::copyRgba(area, rgba) member. The member resizes the target to the whole surface and converts only the area clipped to bounds(), so the web side keeps its incremental update. I prefer a member to a free function over Surface because the row walk works on pixels_ and width_ directly. The header comment on Pixel needs to mention the canvas order too.

The edge cases: an area that runs past the surface gets clipped, and pixels outside the area are left as they were. A freshly resized buffer is zero there. The test builds a 3 by 2 surface and copies Rect{1,1,5,5}. It checks the size is 6 and that the bytes at index 4 are 1, 2, 3, 0xFF. It checks index 3 is still 0, and that rgbaPixels agrees with copyRgba. Alongside this, waveName moves into the cue code, and the web build loop uses AllCues.